Exporting a map to the .map dialects (Quake and Half-Life) costs far more memory than it should. Every face, brush and entity record the host hands over is copied before anything is written, and the whole file text is built in memory before any of it reaches disk. On big maps this roughly doubles the record data and adds the full text on top. The export should read the host's records where they already are and write the text out as it goes. The file it produces must stay exactly the same, and untextured faces must still come out under the missing-texture name "EMO" with the one summary line.

Right now MapExportCopies holds three std::vectors. Put appends every block it receives into them, so each ExchangeFace is duplicated, along with its 256-byte texture name. The only reason the faces need to be a copy is MapNameUntexturedFaces, which writes MAP_MISSING_TEXTURE_NAME into every empty name before writing starts. After that, each dialect's write-file function builds one std::string for the entire map. MapOutputFile::Commit then writes that string to "<path>.tmp" and moves it into place. At peak the export holds the host's records, our copies of them, and the full text at the same time.

The header comment only states that what the records point to (polygons, pairs) stays valid until SI_CloseWrite returns; it says nothing of the blocks themselves. Copying is therefore unnecessary only if the host keeps its blocks valid as well. I will turn the struct into MapExportBlocks with three std::span<const ...> members. Put stores a view over the block instead of appending to a vector. The one consequence to watch is that Put now replaces a block rather than adding to it. If the host ever sends more than one block of the same type during a single export, only the last one survives. I think the host sends one block per type, but I need to check that in the host's close-write path before relying on it.

Once the records are const, the missing texture name can no longer be patched into them. I see two options: keep a patched copy of just the untextured faces, or substitute the name at the moment it is written. Substituting at write time is simpler and needs no extra storage. MapAppendTextureName writes the field, or "EMO" when the field is empty, and both QuakeMapWriteFace and HlMapWriteFace call it where they used MapAppendField before. MapNameUntexturedFaces becomes MapReportUntexturedFaces. It only counts the empty names and prints the same line as before, so the report stays but the mutation goes away.

For the text I will pass a MapTextOutput& through every writer instead of a std::string&. The face writers keep their std::string signature, which keeps the two dialects' face formatting untouched. WriteBrushBody hands them out.Text() and calls EndLine() after each face, giving the output a point where it can probably drain its buffer to the file. Structural lines such as "{", "}" and the classname line are appended to Text() directly. Pairs go through a new MapWritePair, the line-level twin of MapAppendPair. MapOutputFile leaves this header, and the .tmp-then-replace guarantee has to survive inside the new output type, so that a failed export still keeps the old map. The per-dialect entry points change shape as well: QuakeMapWriteFile now returns void and writes into the output it receives. The Half-Life entry point and the open/close glue that owns the output still need the same treatment.

I also need to check that MapBrushFaces and the worldspawn indexing still bound-check against span sizes. They use size() and operator[], both of which spans provide. The Half-Life writer's num_faces warning stays attached to a successful MapWriteWorldBrush.

Tests should pin down four things. First, byte-identical output for both dialects compared with the old writer on a map that has entities, world brushes and several face counts. Second, a face with an empty texture name comes out as "EMO" in its face line, the summary line reports the right count, and the host's record is left unchanged. Third, a brush whose face range lies outside the faces is still skipped with its line. Fourth, an export that fails partway leaves the previous map file intact.